Several statements in the coordinator's provider code run well past the column width the rest of the project keeps. Examples are the empty-label refusal in `check_provider_label` and the "provider is still used by" conflict message in `check_provider_unused`. Long lines make review and side-by-side diffs harder. These spots should be wrapped to the project's usual style, with behaviour left exactly as it is.

In `check_provider_label`, the empty-label check is a one-line `if` holding the whole `std::unexpected(Refusal::of(...))` expression. In `check_provider_unused`, the format string is kept on the first line and the `fmt::join` and singular/plural arguments are aligned far to the right under it. Both overflow the width the other coordinator sources are being brought back to in the same sweep. There the agent, thread and cross-bot handlers get the same treatment: long signatures wrap after the open paren or after the first parameter, long lambdas become multi-line, and one-line `if` returns split.

I only re-break lines, which is what the formatter would produce, rather than renaming or hoisting the message into a variable. Tokens, the message text, the `Refusal` construction and the `users.size() == 1` choice stay exactly as they are. There is no behavioural edge case. The existing tests for empty provider names and providers still in use should pass unchanged, and comparing the compiled output or running the formatter check is enough to confirm it.